The dictionary views ALL_TAB_COLUMNS and USER_TAB_COLUMNS have no CHAR_LENGTH or CHAR_USED columns. Tools and scripts that query these columns, as they would against Oracle, fail or must guess. Without them they also cannot tell a VARCHAR2(10 CHAR) column from a VARCHAR2(10 BYTE) one. Both views should expose CHAR_LENGTH, the declared length of a text column in characters and 0 for other types. They should also expose CHAR_USED, which is 'C' or 'B' for text columns and null otherwise. This lets existing Oracle-oriented introspection code read column metadata unchanged.

Today ALL_TAB_COLUMNS builds its columns from pragma_table_info over the user's tables and views. It maps each declared type through the ora_data_type, ora_data_length, ora_data_precision and ora_data_scale SQL functions. USER_TAB_COLUMNS is a narrower projection of ALL_TAB_COLUMNS. Neither view carries any character-semantics information, even though the declared type string already says whether a length is in characters or bytes.

I want to follow the existing pattern and not compute anything in SQL. Beside the other ora_ functions I add ora_char_length and ora_char_used, both deterministic and both fed c.type. In ALL_TAB_COLUMNS they sit next to the other type-derived columns. USER_TAB_COLUMNS gets them appended after IDENTITY_COLUMN, so the existing column order stays as it is for anyone selecting by position. Parsing the type string in SQL with LIKE patterns would duplicate the declared-type parser and drift from it. CHAR_LENGTH is the declared length for text types and 0 otherwise. CHAR_USED is 'C' when the length was declared in characters, 'B' for byte semantics, and null for non-text types.

There is a knock-on effect. With character semantics visible, DATA_LENGTH should really be in bytes, as Oracle reports it. A character-length column therefore multiplies its length by 2 for national (N-prefixed) types and by 4 otherwise. Byte-length and non-text columns are unchanged. Tests should cover VARCHAR2(10 CHAR), VARCHAR2(10 BYTE), NVARCHAR2(10) and a NUMBER column in both views. They should check CHAR_LENGTH, CHAR_USED and DATA_LENGTH, whether NVARCHAR2 counts as character-length, and that a non-text column gives 0 and null.